Right now a given clause is only ever thrown away whole, when an active clause subsumes it. Nothing shortens it when an active clause C | L' would subsume it after one of its literals L is replaced by ~L, even though the resolvent is then exactly the given clause without L. Such clauses stay longer than they need to, which makes the search slower. I want this cut available as an opt-in search option, set from a configuration as prover_subsumption_resolution and off by default. Each cut must appear in proofs as an ordinary resolution step between the two clauses.

In the search loop, a given clause first goes through forward_subsumed, which asks subsumption_.subsumed for a yes or no, and then goes through backward_subsume and activate. To cut a literal I need to know which active clause matched, because the cut is recorded as a resolution with two parents. So forward_subsumed should call a subsumer that returns the clause index, or a negative number when there is none. That lookup, and any other caller of the old bool form, still needs a look. The new pass, cut_literals, runs after the forward subsumption check and before backward_subsume, and only when options_.subsumption_resolution is set.

The pass works on a scratch EClause. It copies the clause, flips the sign bit of literal i, and recomputes the signature from the literal keys. Flipping leaves the literal order sorted, provided the complement is not already in the clause, which tautology deletion should have ensured. The pass then asks for a subsumer of this flipped clause. On a hit it builds the clause without L and marks the old clause dead. It adds the shortened clause as Rule::Resolution with parents g and d, using search=false, counts it in stats_.simplified, and starts again on the new clause. It stops when nothing more is cut or the clause drops below two literals, so it never produces the empty clause. I must not touch the reference c after add_clause, because clauses_ may grow. The rest vector is built first, and the loop leaves at once.

Soundness is the subtle part. The resolvent equals g without L only if unifying L' with L binds every variable of D. A variable of D that appears outside L' would leave the resolvent more general, and a real proof of the cut would then need factoring steps. I don't know which literal of D played L', so binds_all is conservative. Every literal of D with L's flipped key must contain all of D's variables. If var_bit(63) shows that TermRec::vars cannot tell the variables apart, binds_all refuses.

The header, Options (with a comment), and the Python option reader all need to pick up the option. Tests should cover several cases. An active R(x) | ~P(x) with given P(a) | R(a) | S should give R(a) | S with resolution parents. An active R(y) | ~P(x) must cut nothing. With the option off, behaviour must stay as it is today.